When adding or deleting keywords fails with an error that is not one of our own runtime errors (an out-of-memory failure or a standard-library exception, for example), the editor skips its failure handling. The count line does not show how many keywords were actually stored before the failure, and the list is not refreshed to the rows as they are now kept. Whatever kind of error stops the add, delete or export, the window should stay consistent. A user cancel should still appear as a plain message, and every other error should still be passed on to be reported.

Today the handlers in Command1_Click, Command2_Click and ExportKeywords catch only `const RuntimeError&`. They then pass the error to ReportCancelOrRethrow, which shows the description if IsCancel says it is a cancel and otherwise does a bare `throw;`. That rethrow is legal because it runs while the handler's exception is still active. The weak spot is the type filter. Any exception that is not a RuntimeError leaves RunOnStore and goes straight past the catch. So Label2 keeps its old caption even though some keywords were already stored, and ShowRowsAfterFailure never runs, which leaves the list out of step with the recordset.

I want the cleanup to run for every failure, so the handlers become `catch (...)`. Once they do, there is no typed object left to hand over, so ReportCancelOrRethrow takes no argument. Inside it I rethrow and catch `const RuntimeError&` so I can still ask IsCancel. A cancel goes to boxes_.MsgBox and is swallowed. A non-cancel RuntimeError, or anything else, leaves the function again. I could instead add a second catch clause to each handler, but that would copy the cleanup in three places. Keeping the sorting in one helper keeps the handlers short.

The helper now only makes sense inside a catch block: called with no active exception, its bare `throw;` would call std::terminate. The comment already says "Inside a handler's catch", and I keep it. The declaration in the header changes to match. I also move kTextFiles up next to the other string constants so it is not left stranded after InsertResultText. Tests should check three cases. First, a std::exception thrown from the store step in Command1_Click still sets Label2 to the count of keywords added so far, refreshes the rows, and propagates. Second, a cancel RuntimeError produces only the message box and does not propagate. Third, a non-cancel RuntimeError from Command2_Click still propagates after the rows are shown again, and one from ExportKeywords still propagates.